The benchmarks that measure the largest template project, rebuilding it and deflating its movie body, each repeat the same boilerplate. Each one fetches the sample with an out-parameter reason string, checks for null, skips with that reason, and returns. This duplication is easy to get wrong when a new benchmark is added. I want any benchmark that uses the shared sample to get the skip-with-reason behaviour automatically when no sample exists, leaving only a plain null check in each body.

Right now `Largest` picks the template project with the largest rebuilt movie once and caches it in function-local statics, along with a `reason` string when nothing qualifies. It hands that reason back through a `std::string&` out-parameter. Both `BM_RebuildLargestSample` and `BM_DeflateLargestSampleBody` then declare a local `why`, call `Largest`, and on null call `state.SkipWithError(why.c_str())` before returning. The reason exists only to be passed to SkipWithError, so the out-parameter is pointless. Every caller has to remember to forward it, and that is why the code repeats.

I'll make `Largest` take the `benchmark::State&` directly and call `SkipWithError(reason.c_str())` itself when `largest` is null. Callers then keep just `if (!sample) return;`. I could have made `Largest` return a pair or an optional, but that would still leave every caller to do the skip. Moving the skip inside puts the behaviour in one place. The reason is a static, so passing its `c_str()` is fine. The caching stays as it is. The selection runs once, and later calls still skip with the same stored reason. I'll update the comment to say it is opened once per run and skips the benchmark when there is none. A check should confirm that with an empty template folder both benchmarks report the skip message naming the folder, and that with projects present both run normally.